Capturing a pane can hang much longer than it should, and it has no limit on how much it reads. The capture reads the server's replay until there is a pause. The wait before the first message is 10 seconds, and each later wait is 300 ms. A server that keeps trickling bytes, or keeps sending snapshots, holds the capture open for as long as it likes and makes memory grow without bound. Capture should stop at a fixed overall time and at a fixed total size. When it hits either limit it should return a clear error that states that limit, not hang or keep reading.

Right now `RealBackend::capture` observes the pane and sets a 10-second receive timeout on the output socket. It then loops on `session.output.recv()`. Size messages update the current window size. Snapshot messages are appended as segments. Output or Exited messages end the loop. A WouldBlock, TimedOut or UnexpectedEof error also ends it. After the first message the socket timeout drops to 300 ms. That timeout is per receive call, so it only notices silence. A peer that sends a byte every 200 ms never trips it, and nothing caps the time spent or the total snapshot bytes.

I want the replay loop moved out of this file into its own unit, a `collect_replay` that takes the output, the starting size, a start time and limits. It can then be tested apart from the daemon connection. It needs a receive that honours both a quiet gap and an absolute deadline. A socket option can't express a deadline, so I'm adding `PaneOutput::recv_quiet`. It waits for the socket to be readable until the earlier of the deadline and now plus the quiet gap. It fails with ETIMEDOUT when it hits the deadline and with EAGAIN when it hits the quiet gap. That lets the caller tell "the replay finished" apart from "the server is still talking".

In `collect_replay`, a TimedOut error that arrives at or past the deadline becomes an error that names the time limit. Every other pause, timeout or EOF still ends the replay as before. Snapshot bytes are added to a running total, and going over the byte cap is an InvalidData error that names the size. `capture` records `started` before it connects, so the connection setup counts against the deadline. It still detaches the session whether or not collection succeeds, and only then returns an error. The filtering of empty segments and the trimming when scrollback is off now run on the result's contents. The local `ends_replay` helper and the `imp_unix` use go away.

Tests should pin down several cases. A trickling peer must give up at the deadline with the time in the message. Going over the byte cap must fail with the size in the message. A quiet gap or EOF after snapshots must return the segments. A Size message must apply to the snapshots that follow it. Output or Exited must stop the collection. The fake backend should record capture calls, so the capture command can be tested on canned segments.